The warning logged when settings cannot be saved on window close reads awkwardly: the path and reason are separated by stray spaces and the path keeps forward slashes even on Windows. We want a clean message with the path in native form. That closing path also needs test coverage for a failed save, using the same full-disk simulation and file read/write helpers the settings-file tests already use, without copying them into a second test file.

The settings-file tests define their own file helpers in an anonymous namespace. readAll returns the bytes of a path, or an empty array if it will not open. writeAll truncates and writes, asserting on both steps. FileSizeLimit is an RAII guard that lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction, which mimics a full disk. Because they are file-local, no other test can use them. I want to test SaveOperation's failure branch, where storeRecord fails and only a qWarning is left, and that test needs exactly this tooling.

Copying the helpers would leave two versions of the rlimit and signal handling to drift apart, so I am moving them into a shared test-support header and including it here. The anonymous namespace keeps pattern and the SettingsFile fixture. QFile, csignal and sys/resource.h are no longer needed directly in this file. QFileInfo is probably still used by a later check, such as the one for where the default file lives, so that include should be direct rather than arriving through QFile. The shared header has to restore the saved limit and the old signal handler exactly as the guard does now, or a failing test could affect the tests after it.

In SaveOperation the message becomes a single formatted string that passes the path through QDir::toNativeSeparators. A test should raise the failure with the size limit, check that the existing file is still whole, and ideally capture the warning text.